The resource layer keeps its state in loose globals: the current resource, the retired resources, the open-failure handler, the writable built-in image and the three looked-up trees. The Resources object only resets some of them when it is built and torn down. Whatever the reset misses carries over into the next lifetime. The failure handler is one such case, so a test can inherit another test's alert hook. The state should belong to the living Resources and start fresh with each one. Nothing should outlive it, and using the layer when no Resources exists should fail loudly instead of touching stale data.

Right now the resource file has three exported tree pointers (selector_tree, alert_tree, input_tree). Its anonymous namespace holds current_resource, retired_resources and open_failure_handler, and the built-in image is an extern byte array put back by restore_builtin_resource. The Resources constructor and destructor both call resources_to_start. That function clears the current resource and the retired list, restores the built-in bytes and nulls the three trees. The reset is a hand-kept list, and it already has a gap: open_failure_handler is never cleared, so a handler set under one Resources survives into the next.

The cause is structural. Every member of the layer's state has to be remembered twice, once where it is declared and once in the reset, and nothing ties the two together. Patching resources_to_start to also clear the handler would close today's gap but leave the trap for the next field. I would rather gather everything into one aggregate whose members all carry default initializers, so "start value" is simply a freshly constructed object. The Resources object holds that aggregate as a member, and a global pointer refers to it while it lives. I prefer this to turning every free function into a method on Resources because the free-function interface (get_resource_address, load_resource_file, relocate_resource and the rest) stays as it is. Only the way each function reaches the state changes.

Doing this means moving the Resource struct out of the anonymous namespace into the header, because the state aggregate holds one by value and a vector of them. That in turn needs complete ObjectNode and TextFieldInfo types, so the forward declarations give way to including the tree header. The built-in image stops being a shared mutable array. Each state gets its own copy of it, initialized from a function that hands back the bytes as compiled, and restore_builtin_resource goes away. The open-failure handler typedef moves up so the aggregate can name it. I will also give ResourceHeader a defaulted equality, which is probably handy for tests comparing headers.

For edge cases, two Resources alive at once would fight over the pointer, so the constructor asserts that none is already registered. The destructor nulls the pointer before the member is destroyed. After that, a use of the layer dereferences null and crashes instead of reading freed trees. Retired resources are now released along with their owning state, which is the lifetime the comment about trees in use already promises. install and relocate_resource keep their swap-and-retire logic; they only go through the pointer.

Every caller of the old globals has to change. That covers the dialog tests that poke selector_tree, the alert tests reading alert_tree, and start-up code that looks up the trees and hands the built-in image to use_builtin_resource. Those call sites still need a look, and start-up probably has to pass the state's own copy of the image.

Tests should pin down a few things. A fresh Resources has a null handler even if the previous one set it. Its built-in image equals the compiled bytes even after a dialog scribbled into the old copy. Its trees are null until start-up looks them up. And the dialog and alert tests behave as before when reaching the trees through the new pointer.